The market-event tests are harder to maintain than they should be. The starting conditions for "a game where an event may start" are written out twice: once in the fixture's setup and again, field by field, inside the gate loop. The two copies can drift apart. The record round-trip test builds one record by hand and checks a few byte offsets. It never shows that every byte of a record, padding included, survives decoding and encoding. I want one shared way to prepare a game, lighter case tables, and a round-trip test that covers the whole record.

Today `SetUp` sets `game_mode`, `month`, `year` and `event_pause` on `gs` and then calls `UseDraws()`, which installs a random source that answers from `draws` and then 0. `RandomPickGates` needs the same starting point for each gate on a fresh game. A `fvtest::GameScope` resets the random source, so inside the loop the test calls `UseDraws()` again and assigns the same four fields to `fresh.state()` before running the case's setup. That is the duplication I want gone. If someone changes the starting month in one place, the gate cases may stop testing what they claim to test.

I'll fold both steps into one helper that takes a `CGameState&`. It sets the four fields on that state and installs the random source. `SetUp` calls it on `gs`, and the loop calls it on `fresh.state()`. Ordering matters in the loop. The fresh scope resets the random source, so the helper has to run after the scope is created, which it does. The gate's own tweak then runs after the helper, so it overrides the prepared month or mode. The lambda captures `this` and keeps reading the fixture's `draws`, so `draws = {1, 2}` still feeds the fresh game.

The local `Case` struct only holds a name and a function pointer. A `std::pair` with a structured binding in the loop says the same thing with less scaffolding, and `SCOPED_TRACE(name)` still labels each case. I'll also tighten the comment at the no-op `CountDownMarketEvent()` call onto the call line; the expectation after it is unchanged.

The round-trip test runs in the weaker direction. It fills a `MarketEvent` by hand, encodes it, decodes it and encodes it again. Only the fields it sets, plus one byte of `padding_a`, carry anything other than zero, so a decoder that dropped most of the padding, or mixed up two zero-filled spots, could still pass. Starting from bytes is stronger. I'll fill the whole buffer with a varying pattern, `i * 37 + 5` truncated to a byte, then decode, encode and `memcmp`. That shows every byte is carried, padding included. I'll keep one semantic anchor: the month counter sits at offset 89, as the old test asserted, so `back.event_counter` should equal `bytes[89]`.

There is one edge to check. At offset 89 the pattern gives 226. If `event_counter` were a signed byte, the comparison would fail even with a correct decoder. The old test stored 77 there, which fits a signed byte as well as an unsigned one, so I need to confirm the field's type. The specific-offset checks for the year and the first normal price go away. I'm relying on the level-file round trip, which saves, loads and saves again and expects identical bytes, to exercise real records from the built-in table. I'll say that in a comment above the test so nobody thinks that coverage was dropped.

What the tests should pin down afterwards: every gate on its own keeps a fresh, otherwise-ready game from drawing an event. The unmodified setup does draw one. Any byte pattern a record can hold comes back unchanged through decode and encode. The counter field maps to its documented offset. Nothing in the production code changes, so the existing expectations on `active_event`, `event_pause` and the prices stay as they are.